The "Show my streak" box on the progress screen turns itself off every time the screen is shown again, so users who want the streak have to tick it on every visit. The choice should be remembered for each user and restored on their next visit. Other users should still start with it off.

Right now `Form_Load` calls `chkStreak_Toggled(false)`, so the streak label is hidden on every showing. The checkbox's `toggled` signal is wired straight to `chkStreak_Toggled` and nothing is saved. The existing test pins that behaviour down with "Off again at the next showing". I want the choice stored against the current user in the user store as a string preference, "True" or "False", under "ShowStreak". Keying it by user rather than keeping a screen-wide or app-wide flag is what keeps another user's box unticked. The store and the user file both need a preferences map, a schema version bump, and a check that refuses a preference value that is not a string.

On toggle, the screen writes the preference and then updates the label. On load, it reads the preference and sets the box with its signals blocked, so restoring the state does not write it straight back. A missing preference must come out as off. In the screen test, I tick the box as ASHA and check that the stored value is "True". After unloading and showing again, the box should be ticked and the label visible. Then I switch `CurrentUserName` to RAVI and check that the box starts unticked.